A numbered recording written from a run that stopped before the recording filled claims every row as a sample, so the trailing zeros read back as real data. Also, the trace window and the set-up dialog each interpret the saved trace.ini set-up on their own. Recordings should mark where the run's samples end, and both places should restore the same set-up.

Today NumberedRecording always sets readFirstRow to 0 and readRows to -1, so every row up to pointCount counts as a sample. When a mirror queue runs short, TakeMirrorSamples pads it with zeros, and those zeros become indistinguishable from data. Save already records where a short run's samples end, so the numbered path should do the same. I'll pass in a row count, taken from MirrorRows under LinkMutex before the mirrors are taken. If rows is below pointCount, readRows becomes rows, clamped at 0. Otherwise it stays -1, meaning full. WriteNumberedRecording's call then needs the extra argument.

For the set-up, RestoreDisplaySetup currently derives channelCountMode inline. It caps values above 1 and forces 0 when points is 2048, because trace.ini does not keep the count. It also only overwrites a colour when the file's value is nonzero. The dialog probably repeats some of this, and the interval floor of 1 and the non-negative traceMode can drift between the two. A single pure helper returning a small struct keeps them aligned and is easy to test. Tests should pin rows below, equal to and above pointCount, plus negative rows. They should also pin points 2048, an oversized channelCountMode, interval 0, and a zero colour falling back to the shown one.